Case-insensitive matching of Windows-1252 text currently works only inside the slip search code. The new customer recall lookup needs the same lower-casing of single bytes. Make it available from the shared text-encoding code so both features fold case identically and the rule lives in one place.

Today the slip search file owns a private 256-entry FoldTable and a Folded helper. The table lower-cases ASCII A–Z and 0xC0–0xDE except 0xD7 by adding 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. FoldedText, MakeNeedle and Contains all read from it. Matching customers by name or telephone will want the same folding, and copying the table would let the two rules drift apart. So I'm moving the table into the anonymous namespace of the encoding source, beside NextCodePoint. I'll expose only a FoldCase(char) function, declared in the rotaplan header with the comment describing which letters it covers.

The table stays hidden so callers cannot index it with a signed char. FoldCase casts to unsigned char first. The search code therefore has to change in three places. FoldedText transforms with FoldCase. Contains compares using it. MakeNeedle now calls FoldCase on static_cast<char>(b) rather than indexing FoldTable[b], which covers all 256 bytes the same way. A test should check the edge bytes: 0xD7 and 0xDF stay unchanged, 0x9F folds to 0xFF, Š/Œ/Ž fold to their lower-case forms, and bytes at or above 0x80 fold correctly through a signed char.